Reading or writing a whole .tz file converts its text one line at a time between GB18030 and UTF-8, so large files are slow to load and save. Whole files should convert in bulk, with the same results and the same line numbers on refusal as before.

Right now parseTz calls gb18030ToUtf8 once per raw line, and formatTz probably does the same with utf8ToGb18030. Each call goes through iconv, so the per-call overhead adds up over thousands of lines. The fix I have in mind is to join the lines with a line feed, which neither code page uses inside a multi-byte character, convert once, and split the result again. A line that already holds a line feed would break the split, so in that case I fall back to converting each line separately. I also fall back when the bulk conversion fails, so that badLine still names the first line that does not convert. With that, lineRefusal reports first + 2 + badLine, which is the same number as before. Pure-ASCII input can skip iconv altogether. utf8ToGb18030 can let iconv reject malformed input itself and only walk the bytes to find the offset after a failure.

The test should cover a mixed set of lines: Chinese text, an empty line, a line with an embedded "\n", and a character beyond CP936 (𠀀). Lines must come back intact in both directions. A bad lead byte "\xD5" in the middle must give badLine 1 and ok false.